Under Wine, the test helper that writes sparse files fails outright, because Wine rejects FSCTL_SET_ZERO_DATA as unsupported. Any test that needs a large sparse file then cannot run there. The helper should still make the file when that call is refused, since it only frees disk space.

WriteSparseFile grows the file with SetFilePointerEx and SetEndOfFile. When sparse is requested, it issues FSCTL_SET_ZERO_DATA over the whole range up to size. It returns Failed("FSCTL_SET_ZERO_DATA") if that ioctl fails, before any block is written. The grown range already reads as zeros, so the ioctl changes no content. It only releases disk the system may have allocated. Treating its failure as fatal is too strict, and Wine refuses the call as not supported. I'll call DeviceIoControl and ignore the result, with a comment explaining why.

I could instead tolerate only ERROR_NOT_SUPPORTED, but any failure of this call leaves the bytes correct. The real check is whether the file reads back right. On a host that doesn't punch holes, the file may take real disk space, which is probably why the test side is moving to smaller sizes and spot checks. A test should confirm that the blocks land at their offsets and that the gaps read as zeros, whether or not the hole is freed.